The RepeatForever test only runs with half-second frames. Those divide the two-second delay evenly, so the test probably cannot tell whether a repetition carries a frame's overshoot into the next round or drops it. A composite that loses the leftover time would drift later on each round and still pass. I want the test to also cover frames that overshoot the period. It should check that repetitions stay on the two-second beat in game time and that the task runs when expected.

Right now the test builds a RepeatForever around a Sequence of a one-shot Task and a 2.0 s Delay. It steps fourteen frames of 0.5 s and expects runs at 1.0, 2.5, 4.5 and 6.5. With 0.5 s steps each delay probably ends exactly on a frame boundary. That leaves no overshoot to carry, so an implementation that throws away the excess time would likely produce the same runs. The test name promises overshoot carrying, but the only case probably does not exercise it.

I'll make the test table-driven. The existing 0.5 s case stays, and I add a 0.75 s case over twelve frames. With correct carrying, repetitions start at 2, 4, 6 and 8 s. The task is handed over at 0.75, 2.25, 4.5, 6 and 8.25, and each run is recorded in the next frame's task update: 1.5, 3.0, 5.25, 6.75, 9.0. If the overshoot were dropped, the last two handovers would move to 6.75 and 9, so the expected list clearly tells the two behaviours apart. I prefer adding a case to the same test over writing a separate one, because it checks the same property, and the table keeps both timings side by side.

Running cases in sequence on one fixture needs care. The clock keeps advancing, so I record clock.gameTime at the start of each case and subtract it from the recorded runs. After each case I call killAll on the action manager and on the task queue, and I clear counter.runs. That way the first RepeatForever cannot leak runs into the second. A SCOPED_TRACE naming the frame length shows which case failed.